In the hostile-site GUI test, the per-case check that clicking every row opens the expected detail pages is written as a one-line conditional with no braces. It should be a braced block, so the test reads consistently and a later edit can't silently fall outside the condition.

Inside the loop over cases in GuiKeepsProcessingEventsWhileAHostilePageLoadsOnIt, the last check is an unbraced `if (c.rows > 0)` followed by an `EXPECT_EQ` comparing `ClickEveryRow()` against the three detail paths. It works, but it is a long statement hanging off a bare if. EXPECT_EQ is a macro, and `if` without braces around gtest-style macros is easy to misread. It also invites a dangling-else or a misplaced follow-up line when someone adds another assertion for the rows case. Wrapping the body in braces keeps the behaviour the same and makes the scope explicit. I'm choosing braces over pulling the expectation out into a helper, because this is the only conditional assertion in the block and a helper would only hide it.

Nothing else needs to change. The assertion's content and the `c.rows > 0` condition stay exactly as they are. The test still only clicks rows when the case has rows, and still expects the paths "/detail/1.html", "/detail/2.html" and "/detail/3.html" in that order.